Several test files define file-local helpers with very generic names, such as the function that reads an LArray's values back as a vector. These names are likely to collide or read ambiguously when test sources are built together or share helpers. Each helper should get a name that says what it reads, and test behaviour must not change.

In the quick-sort tests, a helper in the anonymous namespace called `Items` walks an `LArray` from index 1 to `GetCount()` and collects each `SInt32` into a vector. `SortsEveryShapeOfInput` and `SortsAgainOnEveryCall` compare that vector against expected values. An anonymous namespace only isolates names within a single translation unit. If the test sources are probably combined into one unit, or pull in shared test headers, then `Items`, and siblings like `Text`, `Offset`, `Contents` and `Bytes`, can clash with one another or with types. The `Bytes` case likely clashes with the frame-building `Bytes` type. I could wrap each file's helpers in its own named namespace. Renaming to `LArrayItems` is smaller, though, and it also makes each call site say what it is reading.

Only the name changes. The loop bounds, the value read and the assertions stay the same, so both tests should still pass with the same expectations. I will make the same kind of rename in the other test files: the stream, Pascal-string and layer-offset helpers and the allocation counter. Where a shared `filtertest::Tree` now exists, I will use it instead of the local deleter. The check is that the full test build compiles and all the existing tests still pass.